The client-bounds tests repeat the same setup in every case. Each one builds the big show, fills in a limits struct field by field, starts the scripted program, waits for it to be ready and hand-rolls a client handshake. Every copy differs only in the limits, so the limits each test depends on are hard to see, and a change to the setup has to be made four times. The wanted outcome is that each test states its limits in one line, gets greeted clients without boilerplate, and keeps checking exactly what it checks today.

Every test in this file is a free TEST that builds its own fixture. It declares a UserEnv, constructs a BigShow with it, and calls show.build(env). It then declares a Limits, assigns bound, total, hard_limit and stall_time one at a time, and calls set_limits. It constructs a Program with scripted_program() and asserts wait_ready with the log. After that it creates Client objects by hand and asserts handshake on each. The free function stuck_client also takes env just to reach the socket path. Only the limit values differ between the four tests, and they are buried in eight lines of setup.

I'll turn ClientBounds into a ::testing::Test fixture. It will own env, show and the program, and start(limits) will do the build, set_limits, launch and readiness check. Program can't be built until the limits are written, so the fixture holds it in a std::optional and emplaces it inside start(). That means adding the optional header. Because show is constructed in the fixture's initializer list from env, env has to be declared before show. With that, each test can open with a single start({.bound = ..., .stall_time = 1500ms}) call. This relies on Limits being an aggregate whose fields are declared in the order bound, total, hard_limit, stall_time, which I still need to confirm where Limits is defined. It also relies on stall_time accepting a chrono literal, hence the chrono_literals using-directive. Since start() asserts, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed build or startup actually stops the test.

For clients I'll add greeted(), which connects, EXPECTs the handshake and returns a unique_ptr<Client>. stuck_client becomes a member built on greeted(), which drops the env parameter. I considered keeping Client values on the stack and passing env around, but the fixture already holds env, and a pointer makes throwaway uses like greeted()->start(...) possible. The cost is that the handshake check inside greeted() is an EXPECT rather than an ASSERT, since a non-void helper can't use ASSERT. A failed handshake then gets reported and the test carries on into later failures instead of stopping. I accept that. A small log() accessor shortens the repeated program->log() in failure messages.

There are a few details to keep straight. In the slow-reader test, the local `const std::string log` snapshot would shadow the new accessor, so those checks have to call log() each time. Calling it more often is fine because every one of them runs after wait_for_log has already returned. The reading thread captures by reference and uses slow->fd(), and slow lives until the end of the test, after join(). add_references takes a Client&, so it gets *adder. In the shared-total test, other is now made with env.make_show after start(), which changes the old ordering where the show was created before the program started. I'll also swap the order of the two log checks at its end so that presence is asserted before uniqueness, which reads more naturally.

The benchmark file has the same handshake copied into several connection helpers. It gets its own greeted(socket) free function in that file, and Instance::client and the other helpers now go through it. The one helper that previously skipped checking the answer now fails on a refused handshake, like the rest.

No behaviour under test changes. All four tests should pass with the same limit values as before: 64 KiB and 1500 ms, 256 KiB for both bound and total with 1500 ms, 16 KiB and 64 KiB with 1000 ms, and 64 KiB and 512 KiB with 2000 ms. Their assertions stay the same apart from that reordering, and any regression would show up as the same failures as before.